The file and folder helpers and their tests work in std::wstring, while the rest of the program works with the WideString type from Classes.h. Every place where the two meet needs a conversion or a second overload, and two wide-string types sit side by side for no reason. I want the helpers' wide interfaces to use WideString throughout: paths, final names, find entries, folder walks, restart deletion, shell deletion, and the uninstall code and tests that call them. Behaviour must stay exactly as it is, including long paths, exact ANSI forms and link checks.

Right now the header declares every wide path in std::wstring. ExactAnsiPath, the wide ShellDeleteTree, DeleteAtRestart, LongPath, TFindEntry::Name, TEntryHandle's constructor, FinalName and Is, TFolderWalk's folder, final name, PathOf and FinalNameOf, and the wide IsLinkFreeFolder all take or return it. The folder-deletion code takes what LongPath gives and passes it into DeleteTree, ClearLeftovers and ScheduleAtRestart, and it also uses std::wstring. The tests build wide paths the same way. None of this matches the WideString the rest of the project uses, so I am moving all of it over at once and leaving no mix.

The header has to include Classes.h, because it now needs the full WideString type and not just a forward declaration. TFindEntry stores one by value, and PathOf concatenates inline. The forward declaration of TStringList stays as it is. I still need to check that Classes.h is cheap enough to include from this header and causes no include cycles.

The one piece that is more than a rename is BufferResult. It is a template on the character type, and it builds a std::basic_string<Char>. That only works while the wide result is std::wstring. I am changing it to be a template on the string type and taking the fill character from String::value_type. FullPathName then asks for std::string, and WideShortPath, ModuleFileName and TempFolder ask for WideString. I prefer this to keeping the char template and converting afterwards, because a conversion would copy every buffer, and it would keep std::wstring alive inside the helpers. The loop stays exactly the same. A zero return gives an empty string. A count below the buffer size gives substr(0, n). Anything else grows the buffer to n, or doubles it when n does not exceed the current size. That relies on WideString offering a size-and-fill constructor, operator[] on a writable buffer, size, resize and substr with the std::wstring meanings. Beyond that, the code also uses c_str, empty, back, pop_back and concatenation with L"\\". TempFolder's pop_back of a trailing backslash and JoinName's check of back() depend on those. I need to confirm WideString provides all of these with the same semantics. It probably does if it is a std::wstring-like type, but that still needs a look.

Other edges to watch. ShellDeleteTree for std::string calls the wide overload with AnsiToWide(Folder), so AnsiToWide's return type has to convert to WideString cleanly, or it has to change too. The default argument of TFolderWalk becomes WideString(). The callers that pass an empty final name must keep meaning "unknown", and SameName's empty check still rejects that case. lstrcmpiW and the W API calls need c_str() to yield a null-terminated const wchar_t*.

Beyond the header and its implementation, the folder-deletion code in the form changes: IsFolder, ScheduleAtRestart, ClearLeftovers, DeleteTree, its vector of leftover pairs, and DeleteFolderTree. The test helpers change as well: SetWide, Exists, Gone, WriteWide, RunAndWait and RunCopy. Any other file that still spells std::wstring against these signatures needs a search.

For tests, the existing suite should pass unchanged, since behaviour must not move. The cases that matter most go through the changed plumbing. ModuleFileName and TempFolder exercise BufferResult with WideString, including the trailing-backslash trim. LongPath output feeds TFolderWalk, and PathOf joins names with a backslash. FinalName compares against Is. A long path beyond MAX_PATH should still be walked and deleted.